When the scene editor saves edited scenes and the disk holding the video is full, the user needs to be able to trust what happens. The older scene file beside the video must stay whole, not truncated. The message must name the scene file and give the system's own reason. The edits must still count as unsaved, and no stray temporary file may be left next to the video. The playlist, settings and office exports are held to the same standard. The scene editor needs the same guarantee, checked on a real full disk.

The scene editor test fixture copies the joined sample video into its own temporary work folder as holiday.avi. It then writes a scene file for it with TwriteScene, holding three ranges: 0–30, 30–60 and 60–75. Every test runs against that folder. To check behaviour on a full disk, the video and its scene file have to live on a small, separate file system that I can fill. Filling the shared temporary folder instead would hit everything else on the machine.

My first step is to make the folder the fixture uses overridable. I'll add a virtual VideoFolder() that returns the work folder by default, and have SetUp build the video path from it. A derived fixture, SceneEditorOnASmallDisk, mounts a small disk and points VideoFolder() there. Calling the virtual from SetUp is fine, because by then the derived object is fully constructed. The derived SetUp has to create the disk before it calls the base SetUp, since the base copies the video in. The video is about 11 MB, so I size the disk at 12 MB, which leaves a little room for the scene file. Where mounting is not possible, the test skips and gives the disk's own reason rather than failing.

I could use the write-fault scope that the playlist test uses to simulate a space limit. That would only exercise the writer on its own, though. Here I want the whole path the user takes: the editor's save action, through whatever writes the scene file, up to the message box. A real full disk proves the system's ENOSPC text travels all the way up. Whether the scene save goes through the same committed-write routine as the playlist probably holds, but it still needs a look. If it does not, it has to be moved onto it.

The test enters editing mode and seeks to 45. It inserts a scene there, which splits 30–60 and gives four scenes, and it checks that the frame reports Modified. Only then does it fill the disk, so the older scene file is already in place and readable for comparison. The save shows a modal QMessageBox, which would block the test. A QTimer polls every 20 ms for the active modal widget, records its text and accepts it, and is stopped after the save action returns.

The test pins down several points. The message contains the scene file's full path and the local text of strerror(ENOSPC). The scene file's bytes equal the older ones exactly. The editor still reports Modified, so the user can retry after freeing space. The folder lists only .filler, holiday.avi and holiday.scn, hidden files included, so no temporary or partial file is left behind.

If the current save path truncates the file in place, does not surface errno, or clears Modified on failure, the save code itself needs adjusting alongside this test. That has to be checked once the test runs. I'll also include the small-disk support header, QMessageBox, QTimer and <cerrno>.